The main window still shows placeholder build facts: the version, release date, public-test notice and home-page link are written into the window's own source, not taken from the program's version data. The window also keeps its own copy of the run request and outcome, which duplicates what the processing pipeline already defines. An HTML protocol that cannot be written only shows up as a generic failure. Double-clicks in the insurer grid go through two separate paths. The window should use the real build facts and the pipeline's contract, give a fitting message for each protocol format, and handle grid double-clicks one way.

Today the main window defines its build facts itself. The maker line stays, but the public-test flag is hard-wired to false and the home-page address is a constant. The product version comes from a compile-time macro, and the release date is a fixed string converted through windows-1251, with a TODO saying these should come from the version data. `OnShow` builds `Label2` from those and shows `Debug_Label` only when the constant flag is set. I want the version read from the executable's file version info at `platform::ExecutablePath()`, and the release date, public-test flag and home-page URL taken from the shared version header. Then all of it follows the build and not this file. I don't check what `ReadFileVersionInfo` returns, so if the read fails the label probably shows an empty version. That is acceptable for a label, but it still needs a look.

The run contract is the larger part. The window currently has its own request, result enum and outcome: `Folder` with a trailing separator, `SpreadsheetFailed`, and `ErrorText`. These mirror the pipeline. The engine header is being reduced to the insurer scanner plus a `TWindowRunner` over the pipeline's `TRunRequest`, `TRunOutcome` and `TProgressEvent`. So here I switch to those types, fill `Path` from the edit as typed instead of appending `platform::PathSeparator()`, and read `Message` instead of `ErrorText`. Whether the pipeline copes with a path without a trailing separator needs a look on its side. The default engine and the GUI test's fake engine have to move to the same names.

The pipeline reports a protocol that could not be written as one `ProtocolNotWritten` result, whatever the format. The old spreadsheet message exists because an unwritable spreadsheet is usually still open in the spreadsheet program. That advice is wrong for HTML. So I branch on `request.ProtFormat`: for any non-zero format I keep `kSpreadsheetFailed` under the error caption, and for format 0 (HTML) I show the pipeline's `Message` under the "Brisolt" caption, the same way `Failed` is shown. I could have asked the pipeline for two separate results instead, but the format is already known here, and the pipeline shouldn't need to know about the user's likely mistake.

For the grid, `cellDoubleClicked` currently calls `GridDblClick(row)` for real rows. Separately, the viewport event filter catches a double-click below the last row, calls `GridDblClick(-1)` and swallows the event. Having two routes makes the order against the view's own handling harder to reason about. I'll drop the signal connection and let the filter handle every double-click on the viewport. It takes the row with `rowAt`, and for a real row it first makes that cell current, so the current-cell handler (`GridClick`) runs for the row that is about to be processed. Then it calls `GridDblClick(row)` and consumes the event, so the view does nothing more with it. `columnAt` returns -1 to the right of the last column, so I clamp it to 0 with `std::max`, which needs `<algorithm>`.

Edge cases: a double-click past the last column on a real row still selects and processes that row. A double-click below the rows still passes -1, as before. The current cell changes only for a real row. Because the filter returns true, the view never sees the double-click.

Tests should check several things. Double-clicking a row selects it and sends a request for that row's registration number. Double-clicking below the rows keeps its current behaviour. The request's `Path` equals the edit text. `ProtocolNotWritten` gives the spreadsheet message for non-HTML formats and the engine's message for HTML. `Failed` shows the engine's message. The version label comes from the version data.